The clock-check tests have two problems. The speed test computes seven eighths of a node count in a way that can overflow a signed int for large counts. The separate test for the node-count reset at turn end belongs with the tests of the move choice. Both should be fixed.

In SpeedIsMeasuredOnceAtTheFirstCheck, the second check sets timing.node_count to 7 * c.node_count / 8. The multiplication comes first, so a case with a large node count could overflow int. That is undefined behaviour, which a sanitizer build would flag. Dividing first, as c.node_count / 8 * 7, stays in range. The result can be slightly smaller because of truncation, but the test only needs a different count at a later time, to show that nodes_per_sec is not measured again. I should still check that no case has a count below 8, where the value would become 0. That is probably still fine for this check, but it is worth confirming.

TurnEndResetsTheNodeCount checks that turn_end leaves node_count at 1. The new choose-move tests already assert timing.node_count == 1 after a move choice. So this check is probably better kept there, close to the turn bookkeeping, and I drop it here.